Migrating release images from one registry to another is slower to start than it should be. Before the first image is pulled, the command waits for the source registry's credentials to be worked out, so the first pull, and with it the first push, sits idle for that round trip. The first pull should start right away, alongside the credentials check. The migration must look and behave exactly as it does today: the same console and log output, in the same order. A credentials failure must still stop everything before anything is pushed, and a source address with or without a trailing slash must keep working.

Today `ChangeRegistryRemote` builds its handle with `docker::NewDockerCliWithCreds(from)`, which probably sets up credentials before it returns. Only then does it add a trailing slash to `api.Regs`, copy the handle into `puller` and start `RunAhead`, which pulls up to `kPullsAhead` images ahead of the pushes. So even image 0's pull waits on the credentials probe, and that is the serial step I want to overlap.

My plan is to build the handle without credentials through `docker::NewDockerCli`, passing the location with any trailing slash removed, because the probe builds its own path and brings its own slash. Image paths do need the slash, so an unauthenticated copy gets `WithSlash(api.Regs)`. Only image 0 goes ahead on that copy. Every later index waits on a shared future. I could let all early pulls run without credentials, but any of them might have to be redone, and the output handling would get messy. Since the probe is one round trip, overlapping just the first pull gains most of the benefit. After `api.SetupCreds()` I add the slash, assign `puller`, record whether the probe passed, and only then fulfil the promise. The promise gives the pull thread a happens-before edge, so it can read `puller` and `probe_passed` as plain variables.

The console has to read as if every image was pulled just before it was pushed. So the speculative pull logs into an `olog::HeldOutput` under a `ScopedHoldOutput`. Once the probe is done, if `puller.RegsAuth` is non-empty, the source wants credentials: I drop the held output and the unauthenticated result and fetch image 0 again with `puller`. Otherwise I release the held output and return the first result. Later pulls return a failure saying the credentials probe failed if `probe_passed` is false, so they never run against a handle that was never probed. Back on the main thread, `TRY_STATUS(creds)` ends the migration before the push loop, so nothing is pushed after a failed probe. Pulls already under way still finish first, as the comment says, and I keep that wording. I should still check that `RunAhead`'s teardown waits for them, because the lambda captures locals by reference.

A few edge cases need care. A `from` given with a trailing slash must not become a double slash, either for the probe or for image paths. A source that needs no credentials should see image 0 fetched exactly once. If the probe fails while image 0 is still pulling, that pull has to finish safely even though its result is never taken. The comment on the pulls needs updating from "a handle" to "handles", plus a note on the head start.

Tests should cover these cases. With a registry that requires credentials, image 0 is fetched twice, and only the authenticated pull's output reaches the console. With an open registry, image 0 is fetched once and its output appears in order before the first push. A failing probe returns its error and pushes nothing. Both `from` forms, with and without a trailing slash, give the same image paths.